Today nothing stops two copies of Pagvigia from running cycles out of the same folder at once. A second copy, whether a service or a -ONCE run, sends the same rows again and deletes the first copy's logs. The second copy should refuse to start, report which folder is already in use, and leave the logs untouched.

Today main() blocks signals and, when serving, builds the ServiceThread. Then it goes straight to creating the service object, and the comment there says that step deletes both logs, even when installing. A second process in the same folder therefore wipes Pagvigia.log and Pagvigia_Integrador.log before it does anything else, then cycles and resends rows. The check has to come before the service object is built. It only matters when cycles run, i.e. `serve || once`, so install and other modes keep their current path.

I'll use a per-folder InstanceLock taken on InstanceLockPath(). It is held for the life of main and should go away with the process. If TryAcquire returns false, print "another instance is already running from" plus ExecutableDir() and return 1. If it throws, print the error and return 1. The test should cover both modes: with a running service in place, a second service start and a second -ONCE run each exit 1 with that exact message, and the planted logs stay unchanged. After the first process gets SIGTERM, a new -ONCE run should succeed.